The benchmark's run() always uses slides 30/31 while a presentation opens and 40–42 for the kill-9 recovery check. These numbers are hard-coded, so a deck with a different page count can give broken or misleading results. Those steps should pick slides relative to the deck's size.

Today run() jumps a view between fixed slides 30 and 31 while another presentation opens in the background. It times each step into duringOpen and counts failures. Later it puts the three shows on slides 40, 41 and 42 before killing the host with -9, then waits until all three are drawn there again. Those numbers only make sense for a deck of a certain length. With a small page count the gotoSlide calls go past the end, and the "failed steps" and recovery timings stop meaning anything. With a large deck, slides 30 and 40 sit near the start and never touch later pages.

I'll base both on the pages value already in scope. During opening, the view alternates between pages / 4 and pages / 4 + 1, so every step is a real slide change rather than a no-op. For the kill test, the three shows go to pages / 2, pages / 2 + 1 and pages / 2 + 2. This needs pages of at least about 3 so the three targets stay in range and distinct. Probably pages is already checked to be at least that, but it needs a look. A test should run with a small and a large pages value and check that no step counts as failed just because the slide is out of range.